Tests that script the fake lesson-file chooser are awkward to write. Each queued answer has to be spelled as an optional, and the fake's logic sits inline in the header. Queuing plain paths should be simpler, with a null path still meaning the user cancelled. The fake's behaviour should stay the same.

Today FakeFileChooser holds a std::vector of std::optional<QString>. Its ChooseLessonFile override is written inline in the header. On each call it bumps requests. If the queue is empty it returns nullopt; otherwise it pops the front answer and returns it. Tests therefore have to wrap every path in an optional, and std::nullopt is the only way to queue a cancel. I want answers to be a QStringList, so tests can append plain strings. A null QString then stands for cancel, and so does an empty queue. The header swaps the vector include for QStringList.

The override's body moves out of the header into the source file, next to QtFileChooser's. It has to keep counting every request, including ones made after the queue runs dry. It must turn a null QString into nullopt. An empty but non-null string is a real answer, and whether that case matters is unclear. Existing tests that push std::nullopt or optionals need a look, since they will no longer compile. A test should pin down the order of answers, cancel from a null entry, cancel from exhaustion, and the request count.